The library/explorer controller handler hard-codes raw numeric control codes (146, 147, 203, 262 and so on) in a local enum. These numbers duplicate the project's central mapping of control names to codes. If that mapping changes, this handler silently reacts to the wrong controls. Nothing ties each number to the control it is meant to be. Each code here should instead follow the project's named control definitions, so it stays correct and readable.

Right now an anonymous-namespace enum Code assigns literal integers to folderUpDown, folder, expUp, expDown, expLeft, expRight, fileUpDown, folderSel, explorerView, folderUp, folderDown, the "2" variants, dire, file, potFile and potFile2. The handler compares incoming control codes against these. The problem is that the numbers are magic. They restate a table that exists elsewhere, and a reader can't tell which physical control 209 or 267 is without looking it up. If the central list is renumbered or extended, this file drifts out of sync and nothing complains.

The project has a control-names header, which I'll include. I'm assuming it exposes a compile-time lookup from a control's string name to its numeric code, and I still need to confirm it does. That lets me define each value as a constexpr int derived from its canonical name, such as POTFOLDERUPDOWN, BTNFOLDER, BTNEXPUP, BTNEXPLORER, BTNDIRE and POTFILE2. Keeping the same identifiers means the rest of the file doesn't change. Because the lookup runs at compile time, the values can still appear in switch cases or constant comparisons. If a name is misspelled, evaluation should fail at build time rather than yield a bogus code, which I need to verify in the lookup's implementation.

Dropping the enum removes the Code type. I need to check whether anything in the file uses Code as a type, for example a cast or parameter, and switch it to int. A test should pin down that each name resolves to exactly the number the old enum used, 146 through 267. It should also check that a dispatched control such as BTNFOLDERUP still triggers the same action.